When writing a record file fails, the error message gives only a short generic line and does not say which file was affected. The message should add a second line, in Czech, that names the failing file by its full path. Without that, the user cannot tell which file to check or fix.

Today TestFailingDisk::writePaths compares the message box text as a whole with the expected one-line message, for example "Unable to write to " plus folder plus "/numik.ini." for the settings file. InOutError's what() returns exactly text(), so nothing tells the user which record file is affected. I'm having InOutError produce an advice line that quotes the full path in Czech quotes, „…“, and having what() return text, a newline, then that advice. Because what() feeds the dialog, its text becomes two lines.

In this test, the exact comparison then has to apply only to the first line, taken with section on '\n'. For every write case except "exit" and "wrong result" I also check that the rest contains „ followed by folder and '/'. Apart from "wrong result", the "exit" case is the only one I leave without that check. "wrong result" still skips the text checks entirely. In the record-file test I pin that advice() contains the full path and that what() equals text plus newline plus advice().